A single-phase loop that has a heated part hanging on the rest by one link, with no other way back for its flow, is accepted today and then runs to the end with a misleading result. The closed-return pumped loop example does this: it ends with status 0 and its plate water shown as steam at 640 C. The startup state check for single-phase runs should refuse such a network. The message should name the link and the nodes it cuts off, and say how to fix it. Two-phase runs must still accept it.

Separately, a single-phase node that overheats should stay liquid, with an enthalpy that matches its printed temperature.

Today FLSTCK checks node states and pressure references. It refuses a group with no fixed pressure, and it splits groups at closed or inactive links. It does not ask whether flow entering a part of the network can ever leave it. Take a part that is joined to the rest by a single open link and holds no node of status J or R, no compliance and no volume change. In a single-phase solution, mass balance holds the flow through that link at zero. If a wall heats a node in that part, the heat has nowhere to go. The node then climbs past saturation, and the current phase-following code makes it vapour, with a vapour's quality, regime and enthalpy. The run carries on and ends with status 0. That is what the pumped loop example with its return link closed does.

The fix is a new refusal in FLSTCK, code 4, which applies only on the single-phase path. The call from FLTNTS passes true and the call from FGENFI passes false. A two-phase loop may hold what comes in through its vapour or compliance, so FGENFI has to let the same network through. The test asserts this directly.

The check is a graph question over open links. I need to find each link whose removal cuts off a part that has no pressure holder, no mass source, no compliance and no volume change, and that has heat reaching it. Several cases mark the boundary. An unheated stub on a ring is accepted. A stub that ends at a J node, or carries CMP, is accepted. A stub tied on by two parallel links has a way back and passes. A ring whose third link is closed (GP=0) counts as a chain, so its heated end is refused. An open channel with R at the inlet and J at the outlet is fine.

In the plain chain from a J node, links 1, 2 and 3 all cut off the heated end. The message must name link 1 and list all three nodes 20 30 40 once, not report each inner link. So I report the cut nearest the pressure holder. The message text starts with the calling routine, "FLTNTS: Fluid nodes whose flow cannot leave", then "Link 1 alone joins the 3 fluid nodes 20 30 40 (Node 20 in main model, the link's end) to the rest of their group, whose pressure Node 10 in main model holds." For one node it reads "fluid node 40". It closes with the remedies: status J or R, a mass source, compliance or volume change, or a link back.

Other expectations change with this. The "outlet fixed" variant in PressureReference now leaves node 20 as a heated dead end, so its expected status goes from 0 to 1, and its comment should say why. The pumped-loop mistakes table gets the closed-return case. The phase handling in the step kernels also changes. A single-phase node that passes saturation is reported once and stays liquid. Its enthalpy becomes the liquid's enthalpy at its temperature, so the printed temperature and enthalpy describe one state. The TinyNode test therefore expects quality 0, regime LIQ, an enthalpy below the saturated vapour's, and XTEMP of that enthalpy returning the node's temperature. The comments about "steam it has become" need rewording too.

The parameterised WayBack test should pin down several things for each network: the accepted cases give status 0 and no messages. The refused ones give status 1, with the last message from FLSTCK at code 4, a text prefix that identifies the link and nodes, and all three hints. FGENFI's check of the same network must still return 0.